A software frame store that lends its own memory can only wait before each frame. It cannot give the renderer a different buffer to draw in. A compositor that keeps one buffer while another is free has to block until the held one comes back, or copy the whole frame every time. The store should be able to hand over another of its buffers before drawing starts. The frames must then look exactly as they would in one buffer, the buffer left behind must not be touched, and each present's damage must still cover every pixel that changed.

Right now `BeginDrawing` calls `beforeDrawing(context)` once per present, before the first drawing. It returns nothing, so the frame stays in the memory lent at open time. The X path uses the hook only to wait for the server's shared puts. A store that double-buffers has no way to say "draw over there now". The fix is to change the callback's signature to take the current pixels and return where to draw. Returning the same pointer keeps today's behaviour, so the X `BeforeDrawing` and the existing lender test only need to return `pixels`.

When the returned pointer differs, the frame has to move. The obvious route is to copy the whole frame into the new memory, and I'll keep that as the fallback for memory the frame has never used. With two buffers going back and forth, though, the buffer handed back usually holds the picture from a frame or two earlier. If the store hasn't written it, only the tiles that changed since then differ. So `MoveFrame` asks the damage tracker (`DamageMove`) whether it knows the target memory. If it doesn't, it copies. It only moves borrowed frames, and it ignores a null or unchanged pointer.

For the tracker to answer, it must remember each buffer it leaves. It records where that buffer's picture differed from the reference picture, and which reference that was. I'm adding a generation counter. It goes up whenever a valid reference is dropped, or when a new full-frame blit run becomes the reference with blits that are not `SameBlits` as the old one. A remembered buffer is only usable while its generation matches the current one. In that case, old and new buffers differ only where either differs from the reference. The tracker then needs to fix up just those tiles, and the changed map for the present grows by the union of both damage maps, via a new `TileMap::Add`. `DamageOpen` clears the remembered buffers. I'm keeping at most a few of them.

The edge cases to pin down: the ground sprite changes at frame 6, so a buffer left before that belongs to an older generation and must be fully copied, not patched. A buffer returned after only one frame away is the normal fast case. A brand-new third buffer filled with sentinel values must be copied. Handing back the buffer just used in two frames in a row must be a no-op. The ship moves more than a tile per frame, so damage from both the old and the new buffer matters. And whatever buffer the frame ends in is the one `takeBack` receives at close.

The present damage must stay correct across a move. The compositor uses it to update only part of the surface, so the test checks that every pixel differing from the previous frame falls inside some rect of `SoftwarePresentDamage`. If the damage is too narrow, the screen shows stale tiles.

For the test, I'll render nine frames into the renderer's own memory as the expected images. Then I'll replay them with a lender holding three sentinel-filled buffers and the sequence 0,1,0,1,2,1,1,0,2. For each frame I'll assert that `SoftwareFramePixels` is the handed-over buffer, that the picture matches the expected image, that the other two buffers are byte-for-byte unchanged, and that the damage covers every change. After close, `takeBack` should get the last buffer.